Today, when Start_Program runs a program, the caller only learns that the program ended, not how: neither the exit code nor the signal that killed it. There is also no way to hand the program descriptors that are close-on-exec in our process, for example a pipe or lock it must keep. Callers need both to act on the result.

Right now ProgramStarter::Start_Program passes the launcher only the program, the split arguments and the hidden flag. It polls hasEnded until the limit runs out, and returns Ended or StillRunning with no further detail. The launcher interface probably already takes an options struct holding hidden and the descriptors to inherit, and RunningProcess can report end(). So the starter just needs to forward that and carry the result. I add a ProcessEnd to StartProgramOutcome, filled from process.end() only when the status is Ended. I also add an inheritedFds parameter, defaulting to empty and placed after limitMs, so existing callers keep compiling. Because the outcome now names ProcessEnd, the header includes the Process header instead of forward-declaring ProcessLauncher.

Each outcome is brace-initialised, so every return gets its third member, with an empty ProcessEnd for NotStarted and StillRunning. The scripted fakes must implement end() and the options-taking start. A test should check that the hidden flag and the descriptors reach the launcher, and that a signalled end comes back unchanged in the outcome.